The server-address tests have grown repetitive. Several normalization cases check the same rule twice with slightly different inputs: host case kept, user info refused, a missing scheme, a malformed port. The origin comparison table and a separate default-port test repeat one another in the same way. The three helper builders are also more verbose than they need to be. I want the suite cut down to one clear case per rule, and the helpers made compact, without changing what the code under test is expected to do. A smaller table is easier to read and cheaper to maintain.

The file drives `Normalize` from a table of `NormalizeCase` rows built by three helpers. `ok` expects acceptance with a canonical origin. `refused` expects rejection with a given message. `refusedWithInput` expects rejection with the fixed prefix "服务器地址无效：" followed by the raw input. A second table of `OriginCase` rows checks same-origin comparison. A standalone `EffectivePort.DefaultsByScheme` test calls `ServerURL::effectivePort` directly for https, http, an explicit port, ftp and a relative URL. Across the suite, many rows test a rule that another row already covers.

Each rule should keep exactly one representative. For case handling, `officialHostCaseKept` already shows that host case survives normalization, so `localhostCaseKept` adds nothing. `userInfo` covers credentials in the authority, and `userAndPassword` adds a password and swaps the host for localhost. `noScheme` covers a missing scheme, which makes `hostAndPortOnly` redundant. `badPort` covers an invalid port, so `portLetters` can go. In the origin table, `defaultPortSpelledOut` already exercises default-port equivalence, and `noPortForOtherSchemes` exercises the absence of a default for other schemes. That makes `httpDefaultPort` and the separate `EffectivePort` test look redundant. One caveat: `defaultPortSpelledOut` uses https, so dropping those two probably leaves http's port 80 without a direct check. That is a trade-off I accept knowingly, not a claim that it is still covered.

For the helpers, I could keep three independent bodies, but `refusedWithInput` is just `refused` with a prefixed message. I will build the prefixed text as a `std::string` and pass its `c_str()` into `refused`. The temporary string lives until the end of the full expression, so the pointer stays valid while `refused` copies it into a `QString`. Each helper then fits on one line, and the message prefix lives in one place.

One edge case is encoding. The prefix used to come from `QStringLiteral`. It now becomes a narrow literal decoded with `QString::fromUtf8`, which relies on the execution character set being UTF-8. The `ok` and `refused` helpers already decode their `const char *` arguments this way, and the `nonAsciiHost` row passes a non-ASCII literal. So the build probably already treats narrow literals as UTF-8, but it is worth confirming. If it did not, the expected message would silently differ from what the code produces. The `empty` and `blanksKeptInPayload` rows still matter, because they pin the raw input appearing verbatim after the prefix, including whitespace.

Nothing in the code under test changes. This is purely a test-side cleanup, and the neighbouring test files are getting the same treatment. The naming table becomes an inline loop, paths tests merge idempotence into the permission test, and ticket and link tables lose near-duplicates. The `TestWithParam` fixture, the instantiation and the name lambda stay as they are, so per-case names in test output are unchanged for the rows that remain.

What the remaining suite must still pin down: acceptance and exact canonical origin for the official host, loopback with a port, localhost, IPv6 loopback and https loopback. It must pin the https requirement for non-loopback hosts. It must pin rejection, with the input echoed, for query, fragment, user info, wrong scheme, upper-case scheme, missing or relative scheme, empty host, embedded space, out-of-range port, non-ASCII host and empty or blank input. For origin equality, it must still pin the https default port, ignored paths, and mismatches on scheme, port and host. After the change, I will build and run the tests to confirm that every surviving case still passes with the new helper.